When the program ends, its child windows can still pop up or open new ones. This happens on File > Exit, on closing the main window, on a logout or termination signal, and at the end of Run. A window that credits its quiz run as it closes may open a quiz. The main window is torn down in one go, so a child that reaches back to the window it was opened from may find that window already gone. Shutdown should show nothing new. It should close the children cleanly, newest first, while whatever they read is still alive.

Today ResetFrameState simply deletes MainForm. That takes the MDI area and its subwindows down in Qt's own order, while MainForm still points at a window being destroyed. The show helpers in this file, showChildWindow (both overloads), showAndPaint and ShowInFront, call show() unconditionally. So a handler that runs during teardown can map a fresh window. basGlobal::ShuttingDown exists, but only the main window's close sets it, and the helpers don't consult it.

I'll make the helpers themselves respect ShuttingDown. Guarding every caller is the other option, but each subsystem goes through these helpers, so one check here covers all of them. addChildWindow still runs, so the window is created and placed normally. It just stays hidden and dies with its owner, and callers still get their QMdiSubWindow back. For the teardown order I'll add an unload that walks the area's subwindows in creation order, reversed, so a child that looks back at its opener still finds it. A destructor may delete another subwindow in the list, so I hold QPointers and delete through data(); a pointer already cleared deletes null harmlessly. ResetFrameState then sets ShuttingDown, unloads the children, clears MainForm and deletes the main window. A termination request sets the flag too, through a hook on the signal path.

Tests that reopen the main window after an exit have to clear ShuttingDown again, or later windows never show. A test should pin down two things: that no window appears once shutdown has begun, and that the children go newest first with the opener still there.